There is no way to test what the recorder does when its database file is deleted while the station runs and the station is not allowed to write the file's folder. The existing child-process modes either run a fixed number of ticks or require the file to stay unwritable, or writable, for the whole run. A test needs to drive a recorder running as another user in steps, change the file and folder permissions between steps, and read back whether the recorder believes it is connected and where its short ring stands. This would show that the recorder reconnects and records again once the folder becomes writable.

The child program drops to nobody when started as root. It then checks the path's write access before it ticks. Without "writable", the file (or its folder, if the file does not exist yet) must not be writable, otherwise it exits with code 3. With "writable", it must be writable. Its modes run a fixed TICKS count, a live run of some seconds, or "steps" read from the input. None of these lets the test change the folder's permissions partway through a run and then see the recorder's own view of its connection. The case I need works like this. The file is deleted while the folder is closed, so the reopen at the path opens nothing. The recorder must then admit it has no connection and try again after its spacing. Once the folder opens, it must create a new file and write rows to it.

I'm adding a "batches" mode, used as DATABASE batches with argc == 3. It builds an mscom with a fixed base time on 2026-03-14, the name "recorder", and an injected steady clock, then stops Timer1. For each input line "N" it runs N ticks, moving the clock one second and the steady clock 1000 ms per tick. After each line it prints "state connected=C short=S" from Connected() and ShortRingId, then flushes, because the parent reads the output through a pipe and waits for that line. The steady clock has to advance too, or the spacing between reconnect tries would never run out. The atoi parse treats a blank or garbled line as zero ticks, which still prints the state line. That is harmless and even useful as a probe.

Batches has to skip the must-not-write check. The test starts with the folder and file writable by anyone, closes the folder later and opens it again after that. Neither the unwritable rule nor the writable one holds for the whole run, so the mode asserts neither. The usage check already accepts argc == 3, so it only needs the new usage line. I also need the cstdlib include for atoi.

The test should pin down these points. Before the delete, three ticks leave the recorder connected with short=3. After the folder is closed and the file removed, it reports connected=0 while the short id keeps counting (4, then 16), and no file appears at the path. Once the folder is writable again, eleven ticks cover the ten-second spacing between tries, so the recorder reports connected=1. The new file then holds pv_data rows, and max(w_id) agrees with ShortHead in sl_void.